A hint's "config/textData/fontSize" is not checked when a level loads. A huge value, such as 2000000000, is accepted and then read by the game. The level rules should treat a hint's font size like the other config sizes in level pixels: finite, and within the same distance of the origin. A level that breaks this should be refused with the usual message that names the item and the value.

Today the rules in the header comment list only "Width" and "variableSize" as config sizes in level pixels. The checker matches that: kNumberKeys has 22 keys and kPixelSizeKeys holds just those two, so a hint's fontSize is never checked. A value like 2000000000 passes, and since the game reads fontSize as an integer, that is probably where a bad value would do harm. I could write a special check for hints only. It is simpler to add "fontSize" to kNumberKeys so it must be finite, and to kPixelSizeKeys so it gets the level-size bound measured in level pixels, not metres. That way it reaches the same error path and message format as variableSize.

The rules comment in this header has to name "fontSize" next to "Width" and "variableSize". A test should pin the fontSize="2000000000" case inside textData. The message must name "config/textData/fontSize" and the 7680 level pixel limit, to show the nested key path and the pixel unit are used.